When the window cannot fit the work area's height even at two thirds of the monitor's DPI, it jumps to the work area's top-left corner. This happens both at start and when it moves to a screen of another DPI, and the horizontal position Windows suggested is lost even though the window is narrow enough to stay there. It should keep its place across the screen, moved only as far as needed to stay inside. Its top should sit at the work area's top.

Today the placement rule has two outcomes. If the window, laid out at the chosen DPI (never below 2/3 of the monitor's), fits the work area, it is moved inside it. Otherwise it goes to the work area's top-left corner. The table pins this down: a 300,200 request on an 80,40–1920,1000 work area at 192 dpi ends at 80,40, laid out at 128. But that window is 1463 pixels wide, which fits the 1840-pixel-wide area easily. Only its 1071-pixel height is too much. Treating "fits" as one yes-or-no for both axes throws away a horizontal position that was fine, which is what a drag across screens relies on.

I want to decide each axis on its own. An axis that fits is clamped inside as usual. An axis that does not fit starts at the work area's edge, so the title bar stays reachable at the top. Shrinking below 2/3 is not an option, since the rule sets that floor. The tests should cover three cases. A too-high window stays at x 300 with its top at 40, both at start and when told of a new DPI. One that also runs past the right edge is moved left to end at 1920, which puts it at 457. The comment in OnDpiChanged about "does not fit at all" probably needs rewording. The window tests' expectations, which used to assume the top-left corner for the 200 % screen, still need a look.